A process that uses the dialog library cannot end cleanly today. A dialog or alert that is open blocks the main thread, and nothing can close it. The host needs a way, callable from any thread, to end every open dialog as cancelled and to make any later dialog or alert answer as cancelled without appearing. This matters most during shutdown, when nobody is left to answer.

At present the DialogApplication class has only StopModal and AbortModal, and both are called from the main thread. RunModalSession blocks in the backend's ProcessEvents until events arrive. RunAlertPanel checks only whether the backend is available. The documented rule is that every entry point runs on the main thread, so a thread that is shutting down has no way to interrupt a dialog. I want a one-way request held in an atomic flag that is set once and never cleared, followed by g_main_context_wakeup so that a blocked loop returns. The main thread then acts on the request between rounds of events, which keeps all widget work on that thread.

A plain abort would skip the dialog's own Cancel path. Instead, Cancel(session) presses Escape at most twice: the first press closes an open sheet and the second presses the window's Cancel button. If the session still has no response after that and its window is still shown, or the window was hidden before the presses without ending it, I set kModalResponseAbort. Once the flag is set, CanRunModal must answer false, and RunAlertPanel should go through CanRunModal and return -1. The GTK alert also needs its own loop so that it can stop. Because the flag lasts for the life of the process, the test runs in a death-test child. It should pin down the press order, the abort for a window without a Cancel button, and that no alert is recorded.